With the keyboard in the main window's input line, only the menu's Ctrl+A, C, V and X reach the menu. Every other menu shortcut that the line edit also uses is taken by the line instead. Ctrl+Z undoes the typed text and Ctrl+K deletes to the end of the line, so the menu item never runs. All enabled menu shortcuts should work whichever control of the main window has the keyboard, without changing the input line's text. Separately, defining an alias from the input line should not accept a name the command interpreter refuses.

The window's event filter answers QEvent::ShortcutOverride with a hard-coded test. It claims the event only when the watched object is MudInput, the modifiers are exactly Control, and the key is A, C, V or X. Every other combination falls through. The QLineEdit then accepts the override for its own bindings, and the menu action never fires. This explains the Ctrl+Z and Ctrl+K complaints. The fixed list goes stale every time a menu item gains a shortcut.

Instead of extending the list, I derive the answer from the menus themselves. A small const helper walks menuBar()->actions() and each bar's menu()->actions(). It compares each item's shortcut with a QKeySequence built from the pressed QKeyCombination and returns true on a match. Only enabled items with a non-empty shortcut count. A disabled item, such as Ctrl+P outside recording, therefore leaves the key to the control. The override now applies to any widget whose window() is this frame, not only MudInput. Keys in a dialog opened from the window are left alone. The edit items already act on the input line themselves, so claiming Ctrl+C/V/X/A there loses nothing. The helper assumes every menu-bar action has a menu, which I should check holds for the bar as built. In AliasFromInput I also refuse a name that FCommands->Interpreter().RefusedName rejects before calling SetAlias.

A test should press every menu item's shortcut with MudInput focused and "abc" in it, except Alt+X, which closes the window. It should check that each item's triggered signal fires once. It should also check that the text stays "abc" for every item except cut and paste, which proves there was no undo and no line-edit action. The test needs the recording state set up so that Ctrl+P is enabled, and a timer that rejects modal dialogs as they open. A session test can send Ctrl+T to the window handle, then keep typing and press Enter, to confirm the line still holds the keyboard afterwards.